The process-lookup test, which checks that a process can be found by its kernel name and by its argv[0], fails when the test binary runs under qemu-user. There the test process's own kernel name belongs to the emulator, so it is a poor example. The test should pass both natively and under emulation, and should still check both kinds of lookup.

Right now the test reads its own kernel name with prctl(PR_GET_NAME) and expects tq_process_exist to find it. Under qemu-user that name is probably the emulator's and not one that the lookup matches, so the first check fails for reasons that have nothing to do with the library. I want an example process whose kernel name I know. I fork a child that execs /bin/sleep with argv "sleep" "30". Then I poll tq_process_exist("sleep") for up to 100 tries, 10 ms apart, because the exec may not have happened by the first call. After that I kill the child with SIGKILL and reap it with waitpid so that nothing is left behind. If the exec fails, the child calls _exit(99), and the polling then just reports that nothing was seen.

The argv[0] check stays the same. I tighten it by also expecting the returned pid to equal getpid(), since it must be this process that matches. The negative lookup stays too. The sandbox is also changing so that it no longer lists "/" with readdir, which under qemu-user gives the emulator's prefix. That matters because the child needs /bin/sleep to be reachable inside the sandbox.